The snapshot test that saves and compares two snapshots also generates the evolution report as PDF and XLSX and checks the files. This duplicates report coverage that belongs with the succession page tests, makes the snapshot test slower and broader than its purpose, and blurs what a failure there means. The file also has several lines that run past the project's line length. The snapshot test should cover only saving, comparing and the history of the moved employee. Its comments should say where the report is checked, and its long lines should be wrapped.

Today savedAndCompared runs in two rows: directly on the SQLite file, and through a server backed by PostgreSQL. It saves a snapshot of plan 1 and deletes one green employee's education and experience records from BI_DTPEF, BI_DTPNF and BI_DTPHV. Then it saves a second snapshot, compares the two as JSON, and checks that only that employee's lines move and that his node history shows both snapshots. After that it runs "report evolution" between the two snapshots into a QTemporaryDir, asks for both a PDF and an XLSX, and checks that the PDF starts with "%PDF-" and that the XLSX is not empty.

That last part is what I want to drop. The report belongs with the comparison and its summary, and the header comment already sends the summary and how far the employee falls to tst_successionpage. Keeping the report here means every snapshot run, in both rows, renders a PDF and a spreadsheet. It also means a report regression shows up as a snapshot failure. The test's job ends once the comparison and the history are verified, so it should end after the node3 checks.

I could keep a lighter report check, such as the exit code alone, but that is still duplicate coverage with little value. It would also keep the test's purpose muddled. Removing the block cleanly and widening the comment to say that the comparison's report is covered in tst_successionpage is clearer. Before I rely on that comment, I need to confirm that tst_successionpage really exercises the evolution report, including the PDF and XLSX outputs. If it does not, coverage is lost rather than moved. The server row matters too: the report through "--server" should be exercised somewhere.

With the report gone, QTemporaryDir, QFile and QFileInfo may have no other users in this file. I should check whether their includes can go, though other tests in the file may still need them. Nothing else in savedAndCompared depends on the removed lines. The from and to snapshot identifiers and the place arguments are still used by the compare and history steps.

The rest is formatting to the line limit. This fits the same wrapping being applied to other test files. The place ternary breaks after the equals sign, and so does the DELETE statement. The comparison's QJsonDocument becomes a named local, so the range-for over "personas" fits on one line. The opening comment for the data function gets shorter without losing its meaning: on the file, and through a server on PostgreSQL, covering the other dialect and the HTTP road together. None of these edits changes behaviour. Each one only has to produce the same expressions.

As for what the test should still pin down: both rows must pass. The set of moved COD_EMPL values must still be exactly the one employee. node3 must still have two entries, with the first being the from snapshot with "Verde" and the last being the to snapshot without it. The refusals test further down stays untouched. A run of the whole file on SQLite, and with QACSEMAF_PG set, confirms that nothing besides the report checks went away.